Today the batch command loads and saves a folder's settings and ignore lists by driving an in-memory imitation of the main window's controls. The folder's book settings and ticked file lists should be plain data that both the batch command and the real window share. That way batch runs and benchmarks no longer depend on window controls.

Right now StoreSettingsAndIgnoreLists and SaveIgnoreLists each check RequireFolder. They build the FolderSettings straight from window.BlankSheetOption, BookName and Choices, and SaveIgnoreList walks a TickList. The request builders in Requests (CompileRequestFor, ConversionRequestFor, StalePdfs) also read the window's lists directly. The batch path therefore has to fill a MemoryWindow and call StartUp on it.

I want the folder state as a value: settings plus ticked names for documents and PDFs. The store layer then loads and writes that value, and the window functions become thin adapters. SelectionOf reads the controls into it, and ShowList puts names, ticks and the count line back. MissingIgnoreLists moves beside the store code, because LoadFolderSelection needs it too. That is why this header now includes FolderSelection.h. Ticks default to false when the tick list is shorter than the name list. Tests should pin down that a round trip through SelectionOf and ShowList keeps order and ticks, and that batch plans match the window's plans.